The table-event and play handling in `Game` still reaches straight into the table window's widgets. It sets the clock label's text and colour, shows and raises the turn buttons, geometries each played card picture, picks badge pictures, and hides stack images by array index. The rest of the game logic is moving behind the table view interface. These two handlers are among the last places that keep `Game` tied to the concrete window, so the logic cannot run or be tested without real Qt widgets. The wanted outcome: the same on-screen behaviour, driven only through the view.

Right now `onTableEvent` and `applyPlay` each bind a local `TableWindow&` to `window_` and work on its members directly. On a new turn, `onTableEvent` calls `placeTurnClock(pos)`. It then writes the countdown into `Number`, colours it red, and shows and raises both `Number` and `Time_Img`. When the status is below `EventTrickEnded` it calls a private `Game::offerTurnButtons`. That helper enables, shows and raises all three `Operation` buttons, then disables and hides the third one. In `applyPlay`, the taker's points go into `LblDefen`, the previous speaker's `Speak` bubble is hidden, and each played card picture is sized from `scaleX`/`scaleY` and positioned with `rowLeft`. The place badge comes from `pictureTables.placeBadge`, and the opponent stack is hidden through `shanImage[actor - 1]`.

The cause is the direct dependency itself. The rest of `Game`, including the countdown, reconnect, leave and join paths, is being rewritten against `view_`. The table window already declares overrides for `showTurnClock`, `showClockSeconds`, `offerTurnButtons`, `showTrickPoints`, `hideBubble`, `showPlayedCard`, `showPlaceBadge`, `showStack` and related calls. These two handlers are what keep the `window_` member alive in this part of the class, so I am removing the local `TableWindow&` bindings entirely.

I could keep small window helpers and just call them through `window_`. That would leave `Game` coupled to widget layout. I prefer to let the view own every pixel decision. `showPlayedCard` receives the seat, the slot, the card's index within the play, the count, and the seat anchor as a `QPoint` of `anchorX` and `anchorY`. The scaling and `rowLeft` arithmetic then belong to the window. Likewise, `hideStack(actor)` takes a position, so the `actor - 1` offset into `shanImage` moves into the view. `showPlaceBadge` takes the place number rather than a picture code. The policy stays in `Game`: the guard that only the first three finishers get a badge, `finishedCount` and its increment, and the choice of `stackSize(seat.cardCount)`. `drawFace` stays where it is, and so does recording the slot in `row.entries`.

One ordering detail deserves care. Today the clock is placed right after `pos` is computed, before the own-turn branch. I am folding placement, text and display into a single `showTurnClock(pos, table.countdown)` after `countdown` is set from `turnTimeLimit`. Any early return between those two points would now skip the clock where it used to be placed, so that stretch still needs a look. The window's implementation must also keep the red colour on turn start. `showClockSeconds` switches between red and green later, so the initial red cannot be lost.

With `Game::offerTurnButtons` gone, its declaration has to leave the header. Its comment about the third button being withheld should travel into the window's implementation. Any other caller of the old private method probably needs to move to `view_` as well. Callers of the window's former `setStatusLine`, `clearSystemLists`, `showStack` and `clearSeat` members now go through the interface too.

A test with a recording fake `TableView` should pin the following. The taker receives `showTrickPoints` with the accumulated total, and nothing else happens on `EventTrickEnded`. `hideBubble` fires only when `bubblePosition` is positive and differs from the actor. `showPlayedCard` is called once per valid slot with the right index, count and anchor. A seat playing out gets `showPlaceBadge` with the current place for at most three finishers, then `hideStack`. Other seats get `showStack` with the computed size. A turn event yields `showTurnClock(pos, turnTimeLimit)`, plus `offerTurnButtons` only when the status is below `EventTrickEnded`.